Vesk doesn't act as the X11 clipboard manager. When an application that owns the clipboard quits, its copy is lost. The wanted behaviour is that Vesk can take over the copy. It should happen when the owner hands it over through the usual CLIPBOARD_MANAGER/SAVE_TARGETS request, and also when the owner just exits. The tests need a way to make the test selection owner perform that hand-over and to observe whether the manager accepted it.

The test helper, TestSelectionOwner, can own a selection and answer SelectionRequest events. It records which targets were requested and counts incremental chunks. Its event handler returns early on SelectionNotify, as on every other type it doesn't handle. So it has no way to play an application that is quitting: it can't convert CLIPBOARD_MANAGER to SAVE_TARGETS, and it never sees the SelectionNotify the manager sends back. Without that, the new manager path in the pasteboard worker can't be exercised from the owner's side. That path has the becomeManager step, the kept representations, and MULTIPLE serving in the selection owner.

I'll add a handOver() call that interns CLIPBOARD_MANAGER, SAVE_TARGETS and a private property, then issues the conversion from the owner's own window. The owner's thread goes on answering requests in the meantime, because the manager pulls the targets back from it, probably through MULTIPLE, before it replies. The answer arrives as SelectionNotify on that same thread. I record it in an atomic: a property that isn't None means the copy was taken, and None means it was refused. I store the manager atom in an atomic too, and match the notify's selection against it, so that notifies for other selections are ignored. handedOver() returns an optional so that a test can wait for "some answer" and then assert which one. Tests should check two outcomes. First, handing over to a managing Vesk yields true, and the copy stays pasteable after the owner is gone. Second, with the clipboard manager option off, either no answer arrives or the result is false.